When a model Monte Carlo simulation or a potential exposure analysis is written out to its details list, the list of models it simulates is dropped. Only the shared pivot options are written. Saving and restoring such an analysis therefore loses which models it uses, and the order they are solved in. The models list should be written for these two kinds only, in order, and only when there is at least one model.

In write_details, RSKANL_COVSIM, RSKANL_MODELSIM and RSKANL_POTEXP all go to get_pivot_opts. MODELSIM passes true for covariance data, and the other two pass false. Nothing writes a->models_head, so the MODELS list the statement parser now fills in never reaches the details list. I want a thin wrapper that calls get_pivot_opts first and then, if that returned 0, writes "MODELS" from a->models_head with rss_put_names. I'd pass true as the last argument, which I take to mean "only when non-empty". MODELSIM and POTEXP switch to this wrapper and keep their own covariance flag. COVSIM stays on get_pivot_opts. Putting the models in get_pivot_opts with a kind check would also work, but the rest of the file already layers per-kind helpers, as get_hiss_opts does on get_simulation_opts, so a wrapper fits better.

The read side needs set_models, which adds "MODELS" items through add_names into the new kModels list. Where the catalog calls it is probably limited to these kinds, and that still needs a look. The round-trip form test should check two things. MODELS appears in the written details only for MODELSIM and POTEXP. Where it does appear, Rates comes before Fx. An analysis with no models should write no MODELS entry.